Two things go wrong when a run writes its outputs. First, a signal the caller started us with ignored (under nohup, or as a background job) can stop being ignored when a library installs its own handler later, so a hangup can still end the run. It should stay ignored. Second, if a folder stands where an output file belongs, the file can take the folder's place. Instead, that target should fail and leave the folder where it is, so the run's outputs land together or not at all.

In guardsignals I record each signal's disposition in g_previous the first time I see it. When that first disposition is SIG_IGN without SA_SIGINFO, I skip the signal on that call and on every later call. The skip is the flaw. If a library puts its own handler on SIGHUP after the first call, a later call sees the handler is not ours, checks that the signal was ignored at first, and leaves the library's handler in place. The caller asked for the signal to be ignored, so that wish is lost. I don't want to install on_fatal_signal there either, because that would also override the caller. So when the recorded disposition is ignored and the current one is not, I set SIG_IGN again with an empty mask. When both are ignored I leave it alone. I'll pull the ignored test into one small lambda so both places use the same check, and record the first disposition before deciding.

In putinplace, when lstat finds something at the target, I set kept.had and try renameat2 with RENAME_EXCHANGE. That exchange succeeds when the target is a directory, so the new file would take the folder's place and the folder would probably end up under the temporary's name. I'll check S_ISDIR before kept.had is set and return EISDIR. With kept.had still false, nothing is treated as the earlier file to restore.

The caller probably rolls back earlier targets when one fails, so a test should cover several outputs with a folder in one target's place. Each earlier target should get its earlier file back, no target should be added, the folder should be untouched, and no temporary should be left behind. For signals, a test should ignore SIGHUP, call the guard, install a handler the way a library would, call the guard again, and expect SIG_IGN.